Deleting a project, category, element or template in the editor removes the file for good, and it happens without a word of warning. One mis-click on the delete button or menu item loses work that cannot be recovered. A delete should first ask for confirmation, naming the item (for example 「删除项目「a」？」). Once confirmed, the file should go to the desktop trash, or to a hidden folder in the library on systems without a trash, so that undo can bring it back. Refused writes must still report the same failure messages as before.

The window tests drive the workspace through a fake file layer. It subclasses LocalFiles and, when refuseWrites is set, fails create, rename and remove with EACCES. Deletes now stop going through remove. They go through a new moveToTrash on LocalFiles, which hands off to a trash object: a DesktopTrash built from the data home, with the library's keep folder as fallback. The refusal has to cover that path as well. So the fake overrides moveToTrash and returns a system error EACCES with an empty trashed-file record when refusing, and otherwise defers to LocalFiles. Without this override, the "删项目" row would really trash the file, and the check that a.l survives would fail.

The second behavioural change is the confirmation question. The dialog double records every message in shown and takes its replies from answers. A delete now asks first, so every test that clicks 按钮4 needs a yes queued in ws.dialogs.answers. Otherwise the delete probably gets declined and nothing happens. That holds for the plain deletion test after a project is selected, and for the refused-write rows.

For the refused-write test, I add a question column to the data table. Rename (按钮3) asks nothing, so its expected list stays just the failure message. Deleting the project asks 「删除项目「a」？」 first and then shows 「删除失败！请检查文件是否可写！\r\n没有写入权限」. The test builds the expected list from whichever case applies. The tests still check that the project list keeps a.l and that its bytes are unchanged.

The click with nothing selected still has to show no question and delete nothing, so I leave its answers empty. The other test fakes need the same override, keyed on their own refusal flags. Document-level tests should pin down trash placement, the fallback folder, name clashes ("乙.txt.2"), and an undo that fails with ENOENT when the trashed file has been taken out.